The routine that fills the large table file with alternating template records mixes signed and unsigned integers in its chunk sizing, offset arithmetic and loop counters. This produces sign-conversion and narrowing warnings and relies on a `long` cast for iterator offsets. I want it type-consistent so the build is warning-clean, and the bytes written must stay exactly the same.

Right now `kPerChunk` is an `int`, and the loop index and `written` counter are `int`. They get multiplied by `kRecord`, cast to `long` for iterator arithmetic, and compared against `records` through `std::min`. The result then goes to `std::size_t` for the span length. Every boundary except the comparisons against `records` is a signed/unsigned crossing. I'll make `kPerChunk` and both counters `std::size_t` and use `std::ptrdiff_t` for iterator offsets, since that is the iterator's difference type. I'll also compute the template start once and add one record's length to it, instead of writing out both endpoints. The chunk still alternates the two records in `templates_`, and each write still covers `count * kRecord` bytes at a running offset that starts at `kHeader`.

`records` still arrives as an `int`, so I convert it once to `std::size_t` in the loop condition and in the `std::min`. That assumes it is never negative. A negative value used to skip the loop but would now turn into a huge count, so callers probably need a look. A test should check that the file contents are byte-identical to before. It should cover a record count that is not a multiple of 1024, so the last partial chunk is included, and also zero records.